Two assertions in the end-to-end test that checks server names which are invalid locally get renamed only locally run past the project's line-length limit. This trips the formatter check and is hard to read in review. Wrap them so the file is formatted cleanly, with the test's behaviour unchanged.

In ServerNamesThatAreNotValidLocallyAreChangedOnlyLocally, two EXPECT_EQ calls each fit on a single long line. One compares listing(one / "Odd") against a vector of local names such as "CON_.txt" and "ab.txt". The other compares serverNames(L"Odd") against a wide-string vector that includes L"a:b?.txt" and L"name. .". Both lines are well past the column limit the formatter probably enforces. The rest of the test is already within it.

I only need to break each call after its first argument and indent the expected vector under the opening parenthesis, which is how the formatter would lay it out. I keep the parentheses around each braced vector, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. I change no values, names or order, so the assertions check exactly what they did before. A reformatting like this needs no new test. The check is that the existing test still passes and the formatter now reports no change for this file.